Two tests in the cover-design suite each check a Steiner system, one for every five of twelve numbers on six-number blocks and one for every four of eleven on five-number blocks. They carry the same hand-written loop, copied with only the pool size, block size and expected count changed. The duplication makes it easy for the two to drift apart, and every further exactly-once design would mean pasting the loop again. The goal is one shared check that both tests use. It must verify the same properties as now and leave the tests' results unchanged.

Right now TheTernaryGolayCodeGivesEveryFiveOfTwelveOnce and TheDerivedDesignGivesEveryFourOfElevenOnceOnFiveNumberTickets each build a std::map from TicketMask to a count. For every block they assert that its popcount equals the block size and that no bit sits at or above the pool size. Then they strip each set bit in turn and count the resulting (k−1)-subset. At the end they expect the map to hold C(n, k−1) keys, written as the literals 792 and 330, and every count to be 1. The two bodies are the same apart from 12/6/792 against 11/5/330 and the names fives and fours.

I'll lift this into a plain helper, expectEveryBlockLessOneOnce(blocks, poolSize, k). Its comment will say that a design whose k-blocks hold every (k−1)-subset exactly once is recognised by counting each block less one of its numbers. Both tests keep their own size assertion on the block list and their constructedList checks, and call the helper. I'm not going with a parameterised test fixture: the two tests differ in what follows the check (the derived design also expects no six-number construction for Guarantee{4, 4}), so a shared function fits better.

The expected key count should come from the parameters, not be passed in as a literal. I'll use subsetCount(poolSize, k - 1), which I believe already exists and returns C(n, r). I need to check its return type so the EXPECT_EQ against parts.size() compares cleanly without sign warnings. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since the tests don't use the map afterwards, and this is the usual gtest pattern. The shift in TicketMask{1} << left stays in range because left < poolSize, and both pool sizes are far below the mask width. The file needs <map> and <bit>, which it already includes for the current code.

The coverage stays the same. Each block must have exactly k numbers inside the pool, and every (k−1)-subset of the pool must appear exactly once. Because the key count is now computed rather than hard-coded, a wrong literal can no longer slip in. Any later exactly-once design can be checked with one call.